In the test helpers, the name "spec" is overloaded. It names the struct that describes a panel item to build, and a test file also has a `Spec` struct for dialog criteria. This makes the tests confusing to read. Each concept needs its own distinct, descriptive name, and every use needs to follow.

Today the shared test header declares `ItemSpec`, a plain aggregate holding Name, Size, Attributes, Written and Flags. `MakeItem(const ItemSpec& spec)` turns it into a `PluginPanelItem`. Separately, the selection-pass tests define their own `Spec`, which holds the Size/Date/Time strings, Mask, In/Ex attribute masks, Mode and ClearFirst, and pass it to `CriteriaOf`, `FlagsAfter` and `Passing`. Both the types and the variables are called "spec", so a reader of those tests cannot tell an item description from dialog input at a glance.

I'll rename the item struct to `ItemWanted`, the item to be made. I'll rename the local struct to `DialogInput`, since it is what a confirmed dialog gives. Parameters and locals follow: `wanted` and `input`. This is purely a rename, with no change in fields, defaults or behaviour. Every user of `ItemSpec` needs updating: the `MakeItem` definition, the random-item generator, the benchmark panel builder, and the `using` declarations. In `MixedPanel` the array becomes `wanted` and the loop variable `one`, so the two names don't clash. No new tests are needed; the existing ones compiling and passing unchanged is the check.